The main window still drives conversions through its own private engine object, while the conversion logic is meant to live behind the library's public interface, which the tests also use as the reference for expected output. That leaves two ways into the same work that can drift apart. I want the window to run batches only through the public library, with the same behaviour as now. The three line-break options, split output, Cancel and Close stopping a batch, the failure message, and "Complete" only for a batch that ran to its end should all stay as they are.

Today MainFrm holds an Engine member beside its WindowHost. ButtonOK_Click sets engine_.Processing before the batch and calls batch.Run(engine_, window). Afterwards it shows "Complete" only if engine_.Processing is still true and summary.failed is zero, then clears the flag. The line-break choice is written as the internal LineBreakMode::Keep, Add or None. So the window depends on the engine's internals for three things: the run, the stop flag and the mode values. The header also exposes an engine() accessor.

I plan to drop Engine from the window entirely. The stop flag becomes a public Processing member on MainFrm, documented as true while a batch runs; Cancel and Close clear it to end the current conversion after its current line. The batch runs against host_, and the mode values become the library's TORVEX_LINE_BREAKS_KEEP, ADD and NONE. I'd rather not wrap the library in a new engine-like class inside the window, because that would recreate the layer I'm removing. The host is probably where the library asks whether to go on, so the host has to read the window's flag. That link, and every caller of the old engine() accessor and the engine.h include, still needs checking. The comment in WindowBatch::Finished also needs widening. Any failure now reaches the window as the last entry of outcome.messages, not only an input that cannot be opened.

The tests' reference conversion should call the public API directly, with a fixed time, mode, title and stamp, instead of a recording host and an engine. Tests should pin down that Option1, Option2 and Option3 map to keep, add and none, with breaks added when none is chosen. Window output should match the library's own output. A cancelled batch, or one with a failure, should not report "Complete", and Processing and the busy state should be cleared afterwards.